Menu labels are getting keyboard mnemonics ("&"). The font-size popup takes its title from the "menu_set_font" text, so that title would show a stray "&". The popup title should read like the menu entry as the user sees it, without the mnemonic mark, and the test should expect that.

The font-size popup test checks that the window title equals gui->get_text("menu_set_font") exactly. Once the menu texts carry mnemonic marks, the popup's title has to drop the "&", so the test must compare against the label with its mark stripped. The accessibility code already has a private helper, without_mnemonics, that turns "&Save" into "Save" and "R&&D" into "R&D". Rather than copy it into each test, I am moving it into a shared header, display_text.hpp, as without_mnemonic. The accessibility code, the open-example dialog title and the tests can then all use the same function.

In this test file I include that header and wrap the expected title. The escaped "&&" case matters: stripping has to keep one literal "&". I still need to check the popup code itself so that it sets its title through the same function. Otherwise the test will fail. The size, modality and selection checks stay as they are.